The plan-sheet end-to-end test makes and exports a PDF and checks the page size, but it never looks at where the frame falls on the page. A frame printed off the sheet's margins (20, 10, 10, 20 mm) would still pass. The test should also check that the exported page's frame sits at those margins, within half a millimetre.

The end-to-end test reads the PDF's media box and compares its width and height to A4 in points, then goes on to the BMP. The print tests in another file already rasterise a PDF with pdftoppm and find the frame's dark edges. They do this with a local FrameEdges struct and a FindFrame function, and they repeat the same QProcess block in two places. I don't want a third copy in this test. So I move the rasterising and the frame search into a shared support header, support/PageFrame.h, in the sptest namespace as RasterisePdf and FindFrame, and switch the existing print tests over to it.

In this test I rasterise the exported PDF at 127 DPI, which is 5 pixels a millimetre. I write the image next to the test's other files, under a "page" name, and call FindFrame with 5. At that resolution one pixel is 0.2 mm, so a 0.5 mm tolerance covers rounding at the edges. The right and bottom edges are measured from the paper's top-left corner, so I expect 210 − 10 = 200 and 297 − 20 = 277. The image must not be null before I look for edges, so I assert that first.